A folder's contents table, and its hierarchy and associated tables, keep every row fully encoded in memory for as long as the store is open. Reopening a store also reads and re-encodes every row of every folder table. For large mailboxes this makes memory grow with the number of messages, even though most rows already sit unchanged on disk. These tables should cost memory only for their newest rows, plus a small fixed amount per row. An older row should still be found, replaced or removed correctly, and reopening should not load every row.

Right now TableBuilder keeps every Row in rows_ and maps row id to position with a std::map. SetRow replaces a row in place or appends one. RemoveRow erases the row and rebuilds the whole map. Build sorts a fresh (id, position) index on every call. BuildForNode already works incrementally: inc_ remembers the committed row-matrix block ids and heap pages, so full blocks are reused rather than rewritten. Rows already packed into those full blocks are never encoded again unless an earlier row changes, yet they stay in memory. LoadFolders makes this worse because it calls SetRow for every row it reads back.

My plan has two parts. First, the std::map becomes a sorted vector of (row id, position) pairs, which is 8 bytes a row. Build can then walk that vector directly instead of sorting. Second, a base_ count marks how many leading rows have been dropped, and rows_ holds only the rows from base_ on. After Commit has recorded the matrix blocks, and only when a reader is set, it drops every row that lies wholly inside a full row-matrix block. That count is min(matrix_bids.size() * (kMaxBlockData / row size), s.rows). Commit also shrinks rows_ when its capacity is far above its size. Tables that are built once never get a reader, so they behave as before.

When a dropped row is needed, Reload brings back all of them at once. That happens when Cell looks one up, when SetRow replaces one, when RemoveRow deletes any row, or when BuildForNode has to start afresh. Reload calls the reader, re-encodes each row from the TableView, and checks that the tags match, that there are at least base_ rows, and that each row id sits at the position the index expects. I could instead read only the one block holding the needed row. But a removal shifts every later position and resets inc_, and a fresh build needs every row anyway, so reloading everything is simpler and costs a read only in those rarer cases. The rows are dropped again at the next Commit.

Failure paths need care. If Reload fails, the dropped rows stay dropped. SetRow then returns without storing the row, RemoveRow returns false, Cell returns null, and BuildForNode returns an empty node. The reader the store supplies calls ndb_->Fail, so the store is marked failed rather than silently writing a wrong table. Cell can no longer be const because it may reload. HasRow now works from the index alone, and row_count adds base_ to the size of rows_. BuildForNode's check that new row ids extend the index has to offset into rows_ by base_, and so does its encoding loop.

Some other code has to change too. The header needs <functional> and a forward declaration of TableView, plus the reader setter and a way to seed a table with row ids alone. MessageStore attaches readers to each folder's tables (only the contents table of a search folder), pointing at the node for the table's type. LoadFolders then seeds ids in row-matrix order instead of re-encoding every row. Reused blocks now carry their size explicitly, kMaxBlockData for full matrix blocks and reused heap pages, which are never the last. That is probably so the writer does not need the old data to know their length. The block struct and the writer probably need to match this, which still needs a look.

A test should build a large folder table over several checkpoints so that rows are dropped. It should then look up, replace and remove old rows and check that the rebuilt node reads back as a model says. It should also reopen the store and do the same against a table seeded only with ids. Finally, it should pin down that a failing reader leaves the table unchanged and the store failed.